The test double for user prompts handles only plain message boxes. The prompt interface is gaining questions with custom buttons, such as finishing or rolling back an interrupted batch at start-up. Tests need to script which button is pressed and check which buttons were offered and in what order.

ScriptedPrompts answers Message from its messageAnswers queue, defaulting to true, and records every message in `messages`. The Prompts interface is gaining a pure virtual Choose that takes a list of button captions and a default index. ScriptedPrompts must override it or it stops compiling. Tests that drive start-up recovery and similar questions also need to pick a button per call. I'll add a `choices` queue consumed through the existing Take helper. When the queue is empty it falls back to `defaultButton`, which matches what the real box returns when closed without a click. I considered reusing messageAnswers as a boolean. That would lose choices among more than two buttons.

Each Choose also goes into `messages` with its text, caption and flags. That keeps the order of all questions in one list, so existing assertions on prompts.messages indices stay meaningful. The buttons go into a parallel `choiceButtons` vector. YesPrompts needs a trivial override too. Tests should check the recorded buttons, the message order, and what happens with an empty queue.